The Unicode conversion path ignores the page margins the user asks for. Its default page breaks lines without knowing the standard font's real character widths. Text drawn through a standard font should honour the chosen margins and wrap by measured widths, so that it lays out like the rest of the output.

Today ReadingOptions carries the font choice, replaceMissing and compress, but nothing about the page geometry. So UnicodeConverter::ConvertToPDF has no way to hand the user's margins, or the standard font's metrics, to the page it builds. I'm adding a PageMargins field, which needs pdf/textarea.h. I'm also adding an optional table of 256 uint16 widths, indexed by Windows-1252 code, in thousandths of an em. It is optional rather than always filled because a family like "DejaVu Sans", which no standard font's metrics describe, has no such table. In that case the text in Windows-1252 draws on the classic page, not a guessed one.

The converter copies margins into DefaultPage. It fills page.widths only when standardWidths has a value, and it chooses between settings and a plain standardSettings on the same test. Whoever builds ReadingOptions still needs a look, to see that it fills both fields. A test should cover two things. First, margins passed in should change where a standard-font line wraps. Second, a family with no table should keep the classic layout.